The Err object's Raise method and its HelpFile and HelpContext properties do not behave the way VBScript does. Assigning HelpFile or HelpContext is silently dropped, and reading them always gives an empty string or zero. Raise ignores the help arguments. When it is called without a source or description, it does not reuse the values the current error already holds. Raise also accepts numbers that do not fit in 16 bits, and it does not map E_OUTOFMEMORY to "Out of memory". Scripts that depend on these details behave differently than they would under the real engine.

Today Raise (case 4) rejects only zero with error 5. It fills source with "Microsoft VBScript runtime error" and description with errorText(n) unless they are given, and it never looks at the help arguments. Cases 5 and 6 ignore a Let and return "" or 0. In the real engine, numbers past 65535 are invalid, except the system code 0x8007000E, which the language treats as error 7. If an error is already pending (e.number nonzero), the parts Raise omits carry over from it. I'll translate 0x8007000E to 7 first, then reject zero or anything above 65535. A keep flag tracks whether e.number is nonzero. When it is set, source and description fall back to e's values, but only if those are non-empty. Otherwise they fall back to the defaults. Help file and context carry over the same way, or become empty and 0.

This requires helpFile and helpContext on both ErrState and ScriptError. clear() has to reset them, and recordError has to copy them into err_. HelpFile and HelpContext then read and write e directly, with Let converting through toStr and toLong. Tests should cover several cases: Raise with 65536 giving error 5, and with &H8007000E giving 7 "Out of memory". A second Raise after an error should reuse the earlier source and description. HelpFile and HelpContext should round-trip, and Clear should reset them.